This header doesn't match the project's formatting conventions. Its core/ include sits out of alphabetical order after the db/ includes, and the long warning string wraps its assignment differently from what the formatter produces. The header should match so formatting passes stay clean and diffs stay readable.

The header includes accounts/AccountInfo.h, then db/Command.h and db/Dataset.h, and only then core/TracePane.h, so the include block is not sorted. The kIrreversibleWarning definition puts the equals sign at the end of the declaration line with the string pieces indented beneath it. The formatter wants the break before the operator, with the continuation pieces aligned under the first literal. The cause is probably that this file was written or edited before the formatting rules were settled, or was never run through the formatter. Other files show the same drift, such as a test helper with core/ includes placed after merge/ and no spacing inside empty braces, so they should get the same pass.

I am reformatting only. I will not split the string or move the constant, so its text stays byte-for-byte the same, including the double space and the two newlines. Moving core/TracePane.h earlier should not change anything, because headers ought to be self-contained. I will still build to confirm there is no order dependency. The useful check is that a formatter run over the tree now produces no further changes.